ValorTexto writes very small or very large amounts in exponent form, for example a floating residue like 3.35e-08. ValorNumero then reads only the mantissa, so a near-zero difference comes back as about 3.35. Number-to-text conversion should always produce plain decimal text.

ValorTexto already gives "1500" for 1500.0 and "12.25" for 12.25. It probably formats with a general, shortest-form style, which switches to scientific notation at the extremes. That breaks the round trip with ValorNumero, which does not understand an exponent. Totals are where it hurts: a debit minus credit that should be zero leaves a tiny residue, and once that residue becomes text it reads back as a real difference. I'm moving the totals to exact integer units, but any other caller that sends a double through ValorTexto still depends on this text being plain.

So ValorTexto should always write fixed notation, keep only the significant digits, and drop trailing zeros and any trailing point. I'd rather fix this in one place than have each caller work around it. The tests should pin 3.35e-08 as "0.0000000335", and reading that text back with ValorNumero should give 0.0 rather than the mantissa. They should also cover a negative small value, -0.00005, and large values, 2.5e15 and 1.25e20, which must be written out with every digit.